Saving a card silently loses characters that the card file's code page (932) cannot hold. An emoji pasted into a label, for example, is destroyed without any warning. Saving should stop and name the offending characters and where they are, leaving the file on disk unchanged.

Today the Cp932 namespace offers UnencodableCharacters, which returns the characters a text cannot store. The text box dialog has its own local describeCharacters helper, which renders each character as 「x」(U+XXXX) joined by 、 so that a glyph no font can draw is still identifiable. The card-stream writer now needs that same wording for its save-refusal error, which names the side, the object number, the field and the refused characters. Keeping a private copy in each place would let the two messages drift apart. So I am moving the helper into Cp932 as DescribeCharacters, next to UnencodableCharacters, declaring it in the header, and deleting the dialog's copy.

The body stays as it is. It iterates over toUcs4 so that a surrogate pair such as U+1F600 is treated as one code point, and it pads the hex to at least four digits. The dialog's remaining calls probably need to switch to the new name, and I still need to check them. A test should save a card holding 😀 and expect the message to contain 「😀」(U+1F600) and the object's field name. It should also confirm the saved bytes stay unchanged and the document stays modified.